BeginAhead asks the caller for the exponent to prepare ahead, but the only exponent it can accept is the one after the last prepared. Callers must compute n + 1 themselves and guard against overflow. The interface should state that fixed meaning directly, so a wrong exponent cannot be passed.

Today BeginAhead(n) takes an exponent and rejects it unless n is at least 2 and preparedExponent_ equals n - 1. ComputeRootsAhead then ignores that argument and recomputes preparedExponent_ + 1 on its own. The parameter adds nothing: there is exactly one valid value. The caller in ExponentScan::Prepare passes n + 1 and has to check n < UINT32_MAX first. I'll drop the parameter and derive n = preparedExponent_ + 1 inside BeginAhead. I'll keep a guard that nothing has been prepared yet by rejecting preparedExponent_ == 0. That takes the place of the old n < 2 check.

The caller now loses its overflow guard. If preparedExponent_ were UINT32_MAX, n would wrap to 0 and reach PrimeCountFor(0), which still needs a look. The header comment should say "the exponent after the prepared one". The stale "BeginAhead's" note in ComputeRootsAhead can go. A test should pin down that BeginAhead returns false before any Prepare. It should also check that BeginAhead returns true after a Prepare that keeps the powers and the table, and that the following Prepare takes the ahead work.